On the social profile screen, refreshing (resetPosts) while a load is still finishing does not fully cancel it. The old load can still report back after the reset, so the screen may ask for the next page before the refreshed first page has arrived. A reset should drop the earlier load completely, including its completion, and a completion should never fire once the view model is gone.

Right now fetchSocialProfile probably drops a page that arrives after a reset, since each resetPosts() moves m_generation on. But once a page has been applied, refreshViewerRecord fires the myInfo request, and its callback captures only the completion. Whatever happens meanwhile, that callback calls completion(std::nullopt). If the viewer refreshes in that gap, the stale completion still tells the screen the load is done, and it pages on against a list that is being rebuilt. The callback also has no check that the view model still exists.

I will pass the load's generation into refreshViewerRecord. The callback will capture this, a weak copy of m_alive and the generation. It saves or logs the user info as before, and calls completion only if alive is not expired and the generation still matches. The expiry check has to come first so m_generation is never read on a dead object. I keep reporting after myInfo rather than before it, as the comment intends. Saving the record for a stale load is harmless. The header comments need updating too. Tests should cover three cases: a reset between page arrival and the myInfo reply means no completion, yet the info is still saved; a normal load completes exactly once; a failed myInfo still completes.